The members of the settings structure still use capitalised names such as AlwaysOnTop, ShowLeft and SettingsPath, while the rest of the code base uses lowerCamelCase. The mismatch makes the settings code look foreign next to everything around it and invites mistakes when new fields are added. I want every settings member renamed to lowerCamelCase across the project, including the tests, such as the X11 show-window tests. The settings file on disk must stay exactly as it is, and the window behaviour the tests check must not change.

The X11 show-window tests work directly on the Settings members of the fixture. They set AlwaysOnTop before opening the framed window and check that the keep-above state matches. They point SettingsPath at an absent ini file, read the defaults, set FreeWindow and compute the expected top-right corner from ShowWidth and ShowHeight. They set ShowMaximized, and after closing the window they check that ShowLeft, ShowTop, ShowWidth and ShowHeight hold the stored twip values 1500, 1200, 6000 and 4500. All of these names are the capitalised ones.

The settings rename reaches well beyond this file. Settings and SettingsFile are being reworked: members become lowerCamelCase, and GetPiece becomes getPiece. The geometry fields move to double. The flag fields appear to become a small type that exposes stored(). The back colour becomes a QColor named showBackColour, and the interval limits become named constants. The unnamed-list text now comes from AppTexts. Every test that touches Settings has to follow, or the build breaks. That covers the settings-file test, the fuzz checks and these X11 tests. A search-and-replace limited to each caller is the least risky way to do that. Keeping the old names as aliases would only prolong the inconsistency.

In this file the job is mostly renaming. I still need to check that the new flag type accepts the assignments it gets here. alwaysOnTop is assigned a qint16, and freeWindow and showMaximized are assigned plain int results of a conditional. If the flag type only accepts a qint16, those lines need a cast. The closing test compares the geometry members against float literals. Now that the members are double, I need to confirm that QCOMPARE still accepts that pairing. The settings-file test has switched to double literals, so matching that is probably the cleanest choice. twipsToPixels now receives doubles for width and height, so its signature needs a look as well.

The tests should keep checking exactly what they checked before. The keep-above state at load has to follow the stored value. The frame must sit in the screen's top-right corner with the default size, including when the window is free. Closing the window must write back the frame it opened with, in both the maximised and normal cases. In the settings-file test, the byte-identical check on stored files is the guard that shows the rename and the type changes leave the file format untouched.